When many neighbouring blocks are changed, Close sends them to the card in several separate runs, each with its own erase, write and read-back. Any stretch of neighbouring changed blocks held in memory should reach the card as one run, so the card sees fewer erase cycles.

Right now a write-back run is capped at `RunCapacity`, which is 16 blocks. Memory can hold far more than that: `CacheCapacity` is 60 and `RecentCapacity` is 4. So a long stretch of neighbouring dirty blocks gets cut into pieces of at most 16 at Close, and each piece costs its own erase and load on the card. The grouping logic already merges neighbours. Only the cap stops it. I could raise the cap to some larger round number, but that would just move the split point. Instead I tie it to `CacheCapacity + RecentCapacity`, the most blocks memory can ever hold. Then no run of held blocks can exceed it, and the limit follows the cache if that is resized. Anything sized by `RunCapacity`, probably a staging buffer, grows with it, and that memory cost still needs a look.

The test writes 40 contiguous blocks at block 110. That is more than the old cap and within what the cache holds. The data pattern varies across the run, so any misplaced block would show up in the card contents. It clears the programmer log before Close. It then checks for exactly one erase and one load, and that the card matches the expected bytes afterwards.